Two of our UI-level tests, the in-process app-flow test and the test that runs the real program under Xvfb against the local service, each collect the local service's log by hand. Each connects to the service's logged signal, keeps the lines in a string list, has its own helper that waits for a line holding some text, and has its own teardown code that prints the log when the test fails. The copies already differ slightly. I want a single shared way to follow the service's log, wait on it and print it, so that both tests act the same and future tests can reuse it.

Today the app-flow fixture holds `QStringList serviceLog`. In setup it connects `local::LocalService::logged` to a lambda that appends each line. `serviceLogged(text, deadline)` calls `waitUntil` over an `any_of` that checks whether any line contains the text, with a default deadline of 20s. On failure, TearDown writes "the local service's log:" followed by the joined lines to `std::cerr`. The out-of-process test carries the same code, almost word for word, under `m_serviceLog`. This duplication is the whole problem: one pattern lives in two fixtures and will be copied again.

I'll put this in a small test helper class, `ServiceLog`, in a shared header `servicelog.h`. It needs `follow(LocalService&)` to do the signal hookup, `waitFor(text, deadline)` with the same 20s default, and a stream operator so that `std::cerr << serviceLog` prints the dump. I'm leaving a base fixture class aside. The two fixtures differ a lot: one runs an AppDelegate in-process, the other manages QProcesses and a temporary home. A log helper they both own is simpler than forcing them into a shared base. Since the header has to bring in `local-service/localservice.h`, both test files can drop their direct include of it. The app-flow test still includes testpattern.h on its own.

In the app-flow test I delete the private `serviceLogged` helper and call `serviceLog.waitFor(...)` at the three call sites: "member available", "member not available", and "channel closed (1000)" with its 5s deadline. In the other test I keep `serviceLogged` as a thin forwarder, because it probably has many callers there. I also make it const, which means `waitFor` has to be const as well. That raises a subtlety. `waitUntil` most likely spins the event loop, and the signal handler appends lines while the wait is in progress. So the lines must be appended through the connection, not through the const wait path. That works as long as the stored list is reached from the lambda's own capture. I'll check that `waitFor` only reads the list.

The printed output has to keep its heading and its trailing newline, so failure logs look just as they do now. The order also stays the same: the dump comes first, then the app-flow test prints its "the error line" afterwards. I need to consider the lifetime of the connection. The service is a `unique_ptr` member, and the fixture may destroy it before or after the log object. Using the `ServiceLog` object as the connection context would have Qt drop the connection if the log object goes away first. `follow` should therefore connect with the log object as receiver context, which means it either inherits QObject or holds one. The CMake setup for both test targets probably needs the new header's directory on the include path, or a small source file if the class has out-of-line members. That still needs a look.

There is not much to test for a test helper beyond both suites still passing. The waits still have to succeed on lines that arrive while they are waiting, and a failing run still has to print the service log. A quick sanity check is to force one assertion to fail and confirm the dump appears with its heading.